Two Lua-facing unit bindings, StartUnblockedAnimationBlending and SetCollisionExternalAnimation, take the same five arguments: animation name, cycles, blend time, whether to start child animations, and whether to reset on end. Each has its own copy of the code that reads and checks them. The copies can drift, and the collision version builds its animation record without setting every field. I want the argument handling defined once, so both bindings accept the same input and report the same bad-parameter number. Both should still log their own function name on error and keep the same stack check.

Both script methods record lua_gettop on entry. They then read five values from the top of the stack in reverse: resetOnEnd and startChildren as booleans, then blend and cycles as numbers, then the name as a string at index -1. The first read that fails sets bad to a number from 5 down to 1. On failure they log "bad parameter %d" with their own function name, call LogNameLine, and return 0. ScriptStartUnblockedAnimationBlending passes the loose locals straight to StartUnblockedAnimationBlending. ScriptSetCollisionExternalAnimation copies them into a UnitAnimationRef field by field, and it never touches startOffset.

These five arguments already have a natural home in UnitAnimationRef, so I'll add one file-local reader that fills a UnitAnimationRef and returns the index of the first bad argument, or 0. It will sit next to PopLuaUnit and follow its "pop from the state" style. Early returns replace the else-if chain, and the numbers stay 5 through 1, so the log text doesn't change. I prefer filling the record over returning five out-parameters: the collision binding needs the record anyway, and the blending binding can read its fields. The reader also sets startOffset to 0, so every record it builds is fully set regardless of what UnitAnimationRef's constructor does. That constructor still needs a look, because the collision path has probably been relying on it until now.

One edge case needs care. cycles arrives as a float, but UnitAnimationRef.cycles is an int. The blending binding used to pass the raw float to StartUnblockedAnimationBlending. Now it will pass float(animation.cycles), which truncates any fractional value. The collision path already did this truncation. I need to check whether StartUnblockedAnimationBlending uses fractional cycles in any meaningful way. If it does, this path should keep the float rather than go through the record. The other argument types are unchanged.

The stack accounting must stay the same. The reader does exactly the reads and pops the old code did, in the same order. So Check(..., entry - 5, ...) should still hold on success in both bindings. In the blending binding it still runs before the call, and in the collision binding it still runs after SetCollisionExternalAnimation. On failure both still return without calling Check, as before. Nothing outside these two bindings needs to change, unless other bindings parse the same five-argument shape and could share the reader later.

Tests should call each binding from Lua with five valid arguments and check that the stack drops by five and the unit receives the expected name, cycles, blend time and flags. For the collision record, they should also confirm startOffset is 0. For each position from 1 to 5, passing a wrong type should log that exact parameter number with the correct function name. A fractional cycles value passed to the blending binding should be pinned down deliberately, so any change in how it is handled is noticed.